When a store from an earlier release is opened and its indexes are brought up to date, a table that was imported may be missing a column that one of the expected indexes covers. Creating that index then fails. Such tables should be tolerated: any index whose columns are not all present is skipped quietly, and the remaining indexes are still created.

Right now completarIndices goes through def.indices() and skips only the ones whose uppercased name is already in existentes. Every other index it tries to create with i.sqlCrear on the table. An imported table can lack one of the columns listed in i.campos, and then the CREATE INDEX statement fails. Checking the live table is the sensible fix, because the definition in DefTabla describes what the table ought to contain, not what the imported table actually has. So before the loop I read PRAGMA table_info for def.nombreSql(), using identificadorSql, and store the uppercased column names from field 1 in a set. Inside the loop I also skip any index for which some field in campos is not in that set. I compare in uppercase because SQLite column names are case-insensitive.

There is an edge case: if the PRAGMA fails or the table does not exist, the set stays empty and every index is skipped. That looks acceptable to me, since creation would fail anyway. The function needs std::any_of, so the file probably needs <algorithm> included unless it already has it. A test should import a table that lacks one indexed column and check two things: the index on that column is not created and no failure is reported, while the other indexes are created.